Block means can only be computed over the whole image, with the grid anchored at pixel (0, 0). They should be computable over a chosen area. The chest-wall background code must still map pixel regions to the right blocks when the grid starts elsewhere.

Right now the chest-wall background turns pixel ranges into block indices with a local helper that divides by blockSize and clamps. It builds block rectangles as Roi{column * size, row * size, size, size}. Both assume the block grid starts at the image origin. Once ComputeBlockMeans takes an area and records originX and originY, those assumptions break. Truncating division also rounds the wrong way for coordinates left of or above the grid.

So I am moving the pixel-to-block mapping onto BlockMeans itself: columnsOver and rowsOver, which return a shared BlockSpan, and pixels(column, row). Those probably subtract the origin and floor-divide correctly. I am dropping the private Span struct and changing along and meanResidual to use BlockSpan. The wholly-versus-touching choice and the clamping to [0, count] stay the same. Tests should use an area with a nonzero origin, an ROI that partly lies before the grid, and a check that the wholly and touching spans differ at partial blocks.